The talking heads, meaning the advisors' animation system, are still missing from the game. The shell's hooks to start and stop the animations, the view's hook that keeps them running through long repaints, and the per-frame wait on speech all stay at their do-nothing defaults, so Morgrub and Ilvane never appear. Those hooks should be wired to the advisors library, and the library's own seam should be wired as well. The seams test, which checks that every hook is listed once and says what each holds, has to stay in step with that wiring.

Right now the seams test lists the view's animationService hook and the shell game's animationInitialize and animationShutdown hooks as NOT_BUILT, with a comment calling them the talking heads. The game wiring now sends those three slots to AnInitializeGame, AnShutdownGame and AnService. It also wires a fourth slot, AdvisorsHooks.frameUpdate, to FrameUpdate. That slot belongs to a seam struct the test does not know about yet, AdvisorsHookSeam, which comes from advisors/advisors_seams.h. If the test does not change, it fails in two ways. The three NOT_BUILT rows no longer match what the wiring holds. And the "name every hook of every seam once" check never counts the new seam.

The test works by taking a snapshot of every global seam in Seams/Take, resetting all of them in ResetAll, and checking rows against the live wiring. So AdvisorsHookSeam has to join the test in each of those places. It needs a field in Seams, a ::AdvisorsHooks entry in Take placed before the application, an AdvisorsSeamsReset() call in ResetAll, and an entry in the per-seam table of TheWiringAndTheRowsNameEveryHookOfEverySeamOnce. Leaving the seam out of the snapshot would let a test leak its wiring into the next one. Leaving it out of the reset would keep frameUpdate pointing at the game's routine between tests.

For the three animation rows I could mark each one IS(...) with the new function. I would rather remove the rows and drop the talking-heads comments with them, because the rows here seem to be mainly for slots that are still unbuilt or that need a specific check. I still need to confirm how the test treats hooks that have no row. The counting test compares the number of hooks named by the wiring plus the rows against every hook of every seam. Whichever way I go, I need to make sure frameUpdate and the three animation hooks are each counted exactly once. The NOT_BUILT rows for startTutorial and allowAdvisorSpeech stay as they are, since nothing wires those yet.

What the test should pin down is simple. After setup, the wired slots hold the advisors' routines. After ResetAll, every slot, including the advisors seam, is back at its default. Every hook in AdvisorsHookSeam is accounted for, so a later hook added to that seam without wiring or a row makes the test fail.